Two test programs each carry their own hand-written copy of the same Modbus TCP slave server loop. The loop accepts one client at a time, receives requests under an indication timeout, replies from a register mapping, and stops when a shared stop flag is set. The copies differ only in what happens before each reply: one benchmark rewrites all 60 register values and counts requests, the other does nothing. Please have both programs use one shared serving loop, so a fix to accept, timeout or shutdown handling only needs to be made once.

Today `SlaveLoop` builds a TCP context and a mapping of `kRegisters` holding registers, then listens on `listenFd`. It sets a 200 ms indication timeout and polls the listening socket in 50 ms steps while `g_stop` is false. It accepts a client and calls `modbus_receive` in an inner loop. A return of 0 or an `ETIMEDOUT` error means keep waiting, and any other error ends the connection. It closes the connection with `modbus_close` and closes `listenFd` at the end. On each real request it bumps `counter`, writes the 60 32-bit values as high/low word pairs, replies, and increments `g_requests`. The other test has the same loop without the per-request work, so the two copies can drift apart.

I'll move the loop into a shared helper, `ServeModbusClients`, in a header one directory up. It takes the context, the listen socket, the mapping, the stop flag, and a callback that runs before each reply. An inheritance-based or macro-based approach would be heavier. A lambda keeps this program's update logic next to `counter` and lets the other test pass an empty `[] {}`. The header include replaces `poll.h` and `unistd.h`, since neither test calls `poll` or `close` itself any more. The caller still owns and frees the mapping and the context.

The helper has to keep the exact ordering. The callback must run before `modbus_reply`, so the reply carries the freshly written values, and only when a frame was actually received. The timeout setup, the 50 ms poll, and closing `listenFd` now belong to the helper, and I need to confirm it still does all of them. A test should pin down three things. Successive reads see the values advance together. `g_requests` matches the number of requests served. Setting `g_stop` ends the loop promptly, both while a client is connected and while it is waiting on accept.